When the request body buffer can't grow, either because the shared body budget refuses the extra bytes or because allocation fails, the failure path sets the body-read state by hand. It should go through the same termination path as every other end of body reading, so the connection's state stays consistent.

Right now, when share->hold refuses body.capacity() plus next, or when building the bigger string throws, the code calls closeAfter(true). It then sets bodyRead_ to true, stores the error in bodyErr_, and returns it. Every copy of that three-step sequence can drift from the real finishing logic, probably endPieces. That function likely does more than set the two fields, such as releasing held budget or notifying a reader. If so, these two early exits skip that cleanup. I'll replace both with a call to endPieces that passes bodyBudgetBusy() or the "request body too large" error, and return the .err of its result. The closeAfter(true) call stays in front of it.

I still need to check that endPieces accepts an Error and returns something that has an err field. I also need to confirm it is safe to call while body is only partly grown. A test should force the budget refusal and the allocation failure. It should then check that the returned error matches, that later reads report the same error, and that the connection closes afterward.